Our newsrc reading loses marks on range lists that tin and slrn write. A reversed range like 7-5 is dropped. A trailing comma drops the number before it. An absurd number stops the read halfway, so later marks are lost and the next write destroys them. Lines we cannot read should be kept exactly as they are.

Servers that differ only by port share one folder, so their marks mix. Port 119 should keep its current folder.

When another program changes the newsrc while a window holds the server, our write must keep both sets of changes.

The range parser in CNewsgroup is too strict about the lines it gets. The old tests record this. ": 1-3,2,7-5" expands to only 3 articles, so the reversed range 7-5 is ignored. "! 1,4," ends with one read article, because the trailing comma throws away the 4. ": 5,99999999999999999999,7" stops at the absurd number and keeps only 5. That last case is the worst one. Expand looks as if it worked, and the next Rebuild after a mark writes out the partial set, so the 7 in the file is lost.

I will make Expand tolerant of anything that still has a clear meaning. A reversed range means the same articles as the normal one, so 7-5 and 9-7 count as 5 to 7 and 7 to 9. Empty items from leading, doubled or trailing commas are skipped, and so is whitespace, tabs included, around numbers. Overlapping ranges such as 1-6,3-4 just union. When nothing changes, Rebuild still returns the original text, as the untouched case requires. That likely falls out of the rule that only changed groups are rebuilt, since marking 5 in 1-6 changes nothing. A line that has no clear meaning is another matter: an absurd number, "1-x" or a dangling "3-". I could read the items I understand and drop the rest, but that is exactly what loses marks today. So such a line reads as empty, Read().Count() is 0, and the group is marked as not rebuildable. Rebuild then returns the stored text even after MarkRead(9). Losing a new mark in an odd group is better than losing old marks from a file another reader still trusts. A bare ":" is different: it is valid and empty, so marking 5 gives ": 5".

The tests should pin each of these as an input paired with the written result after marking 5. That covers the leading comma, a space after the comma, padded numbers, a reversed range, an overlap, a reversed range on an unsubscribed "!" line, doubled commas with a tab, the two unreadable forms, and the empty list. Sorting on output shows up in "! 1,5,7-9".

Folder naming is the second problem. NewsrcPath is keyed by host only, so two scripted servers on 127.0.0.1 with different ports share one newsrc. I will add NewsServerName(host, port). It returns the bare host for 119, so existing folders keep working, and appends "+port" otherwise. "+" should pass SafePathComponent unchanged, but I still need to check that. Callers that build the server key need updating, probably the window and the command line. The command-line catch-up test will then look up the path by name and port, and check that the first server's path does not exist.

The third problem is writing. CNewsServerTable writes the groups it loaded at Join, so a catch-up made by netrove-cli or tin in the meantime is overwritten, and groups it never saw may vanish. At Save and Leave I want to re-read the file and lay our changed groups over what it holds now. Groups we did not touch keep the file's current line, and groups new to the file are kept. The merge has to be per group: only the groups this window changed replace the file's lines. A save partway through the session must also leave our in-memory marks intact, so a.group still contains 7 afterwards. Then a later Leave, after 8 is marked, writes "1-2,7-8" beside the outside "b.group! 1-40" and the new "c.group: 3". The reporter should get no messages, and CRLF endings are preserved.

What I still need to look at is how the table tracks which groups this window changed, and whether that flag survives a mid-session Save. If Save cleared it, a later merge would still be right, because the file already holds those marks, but I want the test to exercise that path.